When a point's volume and amount read comes back unknown, the text and JSON output only say "unknown" with the line result. They do not say why. Operators want the output to name the fault the read ran into, such as a refusal or a timeout, so an unknown reading can be diagnosed without digging through the fault counters separately.

Today the Figures struct carries volume, amount, lineResult and known. PointSession::Read sets known from the line result, from whether a counter or delivery reply arrived, and from whether any exchange happened. It compares before and after snapshots for this, so the driver's fault counts during the read are already available there but go unused. FiguresText and AddFigures only print "unknown" or null. I'll add an optional Fault to Figures and fill it in Read only when the read is not known. For each fault kind whose count grew, I keep the one whose last timestamp is newest. That way, when several kinds fired, the latest one wins, which is probably the cause that mattered.

It stays empty when nothing grew or when the figures are known, so good reads print exactly as before. The text becomes "unknown (refused, line result 1)". JSON gains a "fault" key placed before line_result, and only in that case. Tests should cover an unknown read with no fault, with one fault, and with two faults where the later one is reported. The header needs the optional include.